The terrain editor has no undo or redo. A brush drag, a heightmap import, a new terrain or a loaded map changes the terrain for good. Loading a map or importing a heightmap of another size throws away unsaved work without asking. Save always opens a file dialog, even when a map is already open. I want each of these edits to be one step that can be undone and redone. I want the editor to offer to save changes before it replaces the terrain. And Save should write straight to the open file.

Today the view does everything in place. LoadMapFile reads the heights and the painting directly into the view's terrain, reports what went wrong, and refreshes the pages. InstallTerrain takes a raw KrTerrain pointer, gives it a fresh pick record and resets the camera. ShowNewTerrainOnPages pushes the size, modes, trackbars and empty texture rows into the pages. OnSaveMapVertexData always asks for a file with the title "저장" and returns nothing, so a caller cannot tell where, or whether, the map was saved. Because every edit overwrites the only terrain there is, the previous state is gone, and undo is impossible.

The history, and the question about unsaved changes, will live in a document object. The view therefore has to hand that object complete new states instead of mutating its terrain. I am replacing LoadMapFile with ReadMapFile, which builds a separate KrTerrain on the view's device and returns it as a unique_ptr, or null if the user cancels or the heights are unreadable. The current terrain stays untouched either way. I could instead snapshot the current terrain and then load into it as before. But a load that fails halfway would leave a half-replaced grid, and I would be copying on every load. The terrain gains SwapGrid and SwapPainting, so keeping two whole objects and swapping between them fits better. The painting result comes back in a PaintingLoad, and ReportPainting tells the user about it only after the terrain is shown. That way the message matches what is on screen.

OnSaveMapVertexData now takes an optional path and title and returns the path it wrote, or empty on cancel or failure. The document can then save to the open file without a dialog, or ask under its own title, probably for "save changes before…" prompts, and keep track of the file name. The comment promises that a failed save leaves an existing file as it was. That is worth checking against SaveMapFile. InstallTerrain now takes ownership through a unique_ptr and an imported flag, so the step can be labelled correctly. The pick record and settings probably carry over through TakeSettingsFrom. ShowNewTerrainOnPages goes away because the pages have to follow the terrain after undo and redo as well. The texture page's SyncWithTerrain is one place that reflects this. I need to include the memory header.

On the edge cases: ReadMapFile with an empty path prompts and writes the choice back through the path it was given. A null view terrain returns null. ReplaceTerrainWithImported now asks about unsaved changes first and returns false with an empty error on cancel, so its callers must not show an empty message. ReplaceHeightsWithImported and NewTerrain each become one step. The mouse handlers bracket a drag with BeginStroke and EndStroke.

Tests should pin down the following. An unreadable map leaves the shown terrain and its painting unchanged. Cancelling the dialog yields null or an empty path with no message. Save returns the path only when both files were written. One whole drag undoes in a single step. Undoing a load or an import restores the old grid, the old painting and what the pages show.